The zoom tool and hand drag in the area editor should be handled by the zoom pane itself. Today the editor works out the zoomed scroll position through its host, using view size, scroll range and position accessors. The pane should be able to zoom in or out by a step around a clicked pane point and keep that point centred. It should also scroll by a given offset and stay inside its scroll ranges. The editor host would then just forward these requests, and the behaviour could be tested on the pane directly.

At present TZoomPane::HandDragTo clamps the new scroll positions in int arithmetic, HorzPosition() + (handStart_.x() - x), and a large offset could overflow before the clamp. The zoom-click logic lives in TAreaEditor::Press. It converts the click to picture coordinates, steps the zoom field through the host, reads the new view size and scroll range, centres ZoomCentre(p, z2) minus half the view, clamps to range−1 and 0, and sets the scroll position. That is four host accessors that only exist to serve this one calculation. I would rather give the pane a ScrollBy(dx, dy) that adds in int64 and clamps to 0..range−1, and have HandDragTo call it. I would also give it a ZoomAt(point, step) that captures ToPicture of the click before stepping the zoom edit. Then it calls Paint() so the ranges belong to the new zoom, and centres using zoommapping::ZoomCentre at Zoom(). A step of 0 (the middle button) only centres, and a missing zoomEdit_ must be tolerated. The host's StepZoom, ViewSize, ScrollRange, ScrollPosition and SetScrollPosition become ZoomAt and ScrollBy forwarders.

A test should pin several cases on a 1920×1080 picture in a 400×300 pane. At 100 % a +10 step at (800, 700) should give zoom 110, a 2112×1188 box and position (680, 620). At 300 % a further +10 should stay at 300, with the position capped by the scrollbar maximum. Zooming out near the origin should give (0, 0). ScrollBy should land exactly where asked when within range.